In ExportLd, the loop that builds each exported channel from LdExportChannels() uses a loop variable name that probably collides with, or is easily confused with, another name in the same function. Exported LD output must stay exactly the same.

Right now ExportLd walks LdExportChannels() with a loop variable called spec. For each entry it builds an analysis::LdChannel, copies over name, short_name, unit, type and decimals, and reserves room for points values. It then pushes one float per index in nearest, taken from spec.value(records[i]), and moves the channel into log.channels. The logic is fine. The trouble is the name: spec is generic, and it probably shadows or gets mixed up with another spec-like name elsewhere in this function. That would trigger shadowing warnings and make the loop harder to read.

The smallest fix is to rename only the loop variable, to something that says these are the channels the export asks for. Renaming the other name instead would touch more code for no gain. The variable lives only inside this loop, so nothing outside needs to change. I have to catch every use in the body, including the value callback on records[i], or the old name could quietly resolve to something else in scope. Tests should confirm that the exported channel metadata and values come out identical to before.